On rendered buildings with balconies or ledges across the corner, the wall edge below a band is often dropped once the image is slightly blurred (0.7). The face's tiles and grain put each step of the edge on its line or a pixel beside it in turn, so the edge never shows on its line several steps in a row. The wall's foot and height then come out too high. The edge below a band should be picked up again the way it is followed above the band, and a test should cover this.

At present, EdgeBackBelowABand walks down from the foot. It counts a run of consecutive steps whose edge lies within kWallEdgeOnLine of the offset, and it accepts the edge as back only once kEdgeBackSteps (3) such steps come in a row. Above the band, FollowDown follows the edge within kWallEdgeTolerance. The face's grain and tiles move the last whole face pixel across the line by up to a pixel, so one straight edge falls on its place and beside it by turns. Three in a row strictly on the place may never happen below the band, even though it is plainly the same edge.

I will split the test in two. The run counts steps within kWallEdgeTolerance, the same tolerance used above the band. A second count, onPlace, tracks how many of those steps lie within kWallEdgeOnLine, and I need at least a new kEdgeBackOnPlace of 2 of them. Just widening the run to the tolerance would be too loose: a line beside the edge, such as a shadow's border on the ground below the foot, could be taken for it, but such a line keeps its own place off the edge's, so it rarely lands on the place. Both counts reset when a step misses the tolerance. The band-height check still applies while the run is at most one step, so a long band still gives up. The returned row becomes s - (run - 1), because the run can now exceed three before enough steps are on the place. The comments in both the header and the source need rewording to match. The suite's expected count for streets_materials_blur_07 rises from 12 to 13. A new MaterialWalls case, "blocks" 5 3 with blur 0.7, should pin down that the height is read right.